Each kelvctl subcommand parses its own arguments and writes its own error text, such as "dump takes only --json", "show takes one profile file" or "macro takes…". As a result, messages and help differ from one command to the next. A bare group like "macro" gives no useful guidance, and unknown subcommands are not reported clearly.

Argument errors should follow one consistent form that names the command and the offending argument. "macro" alone should list its subcommands, and an unknown word such as "macro frob" should be reported as an unknown command. Scripts and users then get predictable one-line failures.

Right now each Command carries a name, a usage string and a run function that receives the raw argument vector. Every command checks the vector by hand and writes its own complaint. "macro" dispatches "export" and "import" itself, so "macro frob" only comes back as "macro takes…". That hand-rolled parsing is why the wording drifts between commands. I am moving the table to CLI11. Each command gets a path like "macro export", and a define function adds options to a CLI::App and returns an Action. A command without a define function is a group whose only job is to hold subcommands. CLI11 then does the parsing and the help, and the messages line up: "dump: unexpected argument '--bogus'", "show: FILE is required", "unknown command 'macro frob'". A bare group answers with "macro needs one of: export, import".

Some checks CLI11 cannot express, so they stay with the command. "macro export" takes either SLOT FILE or --all FILE, and the SLOT format check remains. Flag overrides like "--json=false" need an explicit rejection. The test table should pin each new message. It should also check that "macro import 1 FILE extra" rejects the trailing argument, that "macro export --all" with no file gets the either/or hint, and that the file and device errors are unchanged.